The start-up trace (--trace-startup) prints one line today: how long after process start the first torrent rows were painted. After that it removes itself. The comparison bench also wants round-trip timings for what a user does next. The first is tapping the load-more row and waiting until the next page is painted. The second is running a search and waiting until its results are painted. These should be timed inside the app, from the action to the paint that shows its result, and printed as separate lines the bench can read. They are needed to compare responsiveness after start-up, not just cold start.

Right now the event filter sets one flag, m_seen, on the first Paint of a FlatTableViewCellView whose parent is a TorrentItemTableViewCell. It then queues report() so the row's paint and the window flush finish first. report() prints the start-up line, removes the filter and deletes the trace object. Nothing happens after that, so there is nothing to hang more measurements on. The object has to stay alive and move through stages: first rows, next page, search, done.

I'll swap the bool for a Stage enum and add an m_queued guard. The guard makes the filter ignore paints while a report is pending. Without it, a burst of paints before the queued call runs would queue several reports. The queued-invocation approach stays as it is. Each stage's report is still deferred, so it measures the paint the user sees, not the moment the model changed.

For the first stage I also need to know which list was painted. From the cell view I walk up parentWidget() until I find a TableView. I take its dataSource() and dynamic_cast it to AllListViewController. I keep it in a QPointer so the trace never touches a deleted controller. The next two stages drive the app the way a user would. For load-more I record torrentData()->size() as the row count before. I start a QElapsedTimer and call didSelectRowAtIndexPath at row m_rowsBefore, which I'm assuming is the load-more row just past the data. That assumption needs checking against how the list lays out its trailing row. For search I find the tab bar through the list's tabBarController(). I take the tab at index 2 and unwrap a NavigationController to its topViewController. I cast that to SearchListViewController, select the tab, and call view() so the search bar exists. Then I set the text, reset m_rowsBefore to 0, point m_list at the search controller and call searchBarSearchButtonClicked. Calling SearchListViewController through m_list only works if it derives from AllListViewController. I need to confirm that before relying on the pointer assignment and on torrentData() and tableView().

The completion test for both later stages is the same. The row count must have grown past m_rowsBefore, and the painted widget must be inside that list's tableView(). Checking growth alone could fire on a stale paint elsewhere. Checking the table alone could fire on a repaint of the old contents. Requiring both ties the report to the first paint that actually shows new rows.

Every step can fail to find what it needs. There may be no list or no data, fewer than three tabs, a tab that isn't a search list, or no search bar. In each case the trace calls finish() rather than getting stuck watching paints forever. finish() prints a final "trace: done" line, removes the filter and deletes the object. The bench can then tell the walk ended even if some stages were skipped. One edge remains: if the next page or the search returns no new rows, that stage never completes. The trace keeps listening.

The header needs the new stage enum and methods, the QPointer, the row count and the timer. The query text goes in a kSearchText constant. The class comment should say the trace now continues past start-up. The bench script probably needs to parse the "load-more:" and "search:" lines. A check should run with --trace-startup against a source with more than one page. It should confirm the three timing lines and "trace: done" appear in order, each exactly once. It should also confirm a missing search tab still ends with "trace: done".